Download tasks are restored from the on-disk queue file, and today every stored file path in it is trusted. Resuming, re-adding, revealing or deleting a task acts on whatever path the entry names, even one that leads outside the download folders. A finished download whose file was removed still looks complete. A failure caused by a full disk looks like any other error. An unreadable queue file is set aside without telling anyone. The downloads folder is also created at startup even when nothing is ever downloaded.

Wanted: an entry whose path leads outside the download folders is shown as damaged, and its path is never written, opened or deleted. A completed download whose file is gone is shown as missing, and the task updates when the file disappears or comes back, without a restart. A disk-full failure is shown as such until the task runs again. The user is told once when the queue file could not be read. The folder is created only when a download needs it. Tasks made in an earlier downloads folder keep working after the folder setting changes.

Right now `runInit` resolves the downloads directory and reads the queue. If the read is damaged it calls `DownloadQueueFile::keepBackup` and moves on with no log and no notice. Tasks that were active or queued are turned into paused ones. `runDownload` takes the stored `filePath`, or builds one if it is empty, and marks the task active. `deleteTask` removes any existing file at the stored path on the worker. `revealInFileManager` opens any existing path. `defaultDownloadsDir` and `resolveDownloadsDir` both call `mkpath` and return an empty string when that fails, so startup depends on being able to create the folder.

The root cause is that the queue file is just strings. A path in it can climb out with "..", name an absolute file elsewhere, be a symbolic link planted inside the folder, or name the folder itself. The engine then writes to, reveals or removes that target. Normalizing the string is not enough, because a link only shows itself on disk. So I want one check that decides whether a path lies in any download folder, and I want it kept in a separate guard. The test rows also treat a file inside a subfolder as damaged, so the guard probably accepts only direct children of a folder. I still need to confirm that.

Which folders count is the subtle part. If only the current folder counted, changing the setting would turn every older task into a damaged one. So the folder list is the current one, the default one, and every earlier one. When `setDownloadsDirectory` leaves a folder that is neither already recorded nor the default, it is recorded in memory and in preferences. That needs a getter and an adder on the preference helper, and both are read defensively, as `m_maxConcurrent` already is.

Each task's problem is worked out in one place, `fileProblem`:
- A non-empty path outside the folders is `damagedPath`.
- A completed task whose file is not a regular file is `fileMissing`.
- A `diskFull` problem survives only while the task is in error, and otherwise the problem is `none`.

The empty path must stay unflagged, because it is the engine's own "not assigned yet". `runInit` applies this check to every task. `runDownload` re-checks the path before writing and creates the parent folder only then. A damaged path becomes an error with `damagedPath`. A folder that cannot be created becomes an error with no problem, and the queue is pumped again. `resume` refuses damaged tasks outright. `enqueue` returns a damaged existing task instead of requeueing it. `deleteTask` still drops the entry but leaves the file alone. A transfer result that reports a full disk sets `diskFull`.

For live updates I use a `QFileSystemWatcher` on the download folders that exist. On `directoryChanged` it re-checks only completed tasks and publishes the rows that changed. Folders created later are picked up because `watchFolders` runs again after `runDownload` makes a folder and after the setting changes. Because folder creation moves into `runDownload`, the two directory helpers stop calling `mkpath`. A damaged queue file now logs under `lcDownload` with the kept copy's name, so `keepBackup` has to return that name. It also adds a download-queue startup notice. The header gains the new members, and the task model needs the problem enum.

A data-driven test should seed one paused and one completed task for each path kind: "..", an absolute path elsewhere, a link out, the folder itself, a file in a subfolder, an empty path, and a plain file inside. It should pin the reported problem for each. For the damaged kinds, resume and enqueue must make no request, and the victim file must keep its contents through reveal and delete.